Board colour and player piece colours currently live in two places: the display settings and the published display values. The published copy is only refreshed when display values are republished, so after the board colour is changed through a board rebuild, code reading one copy can disagree with code reading the other. This matters most when switching to or from the picture board, where cursors, patterns, tray pieces and dice all branch on the colour. There should be a single source of truth for board colour and player colours that every drawing and loading path reads.

Right now the cursor, pattern and offscreen-rendering code in this file checks `displaySettings.boardColor`. That covers `loadColourCursors`, `loadBoardPatterns`, `loadPixPatterns`, `renderBoardOffscreen`, `buildCubeImagesByStyle` and `paintCentreEmblemWorlds`. Meanwhile `publishDisplayValues` copies `boardColor` and `playerColors` from `displaySettings` into `display`. `rebuildBoardWindow` writes the new colour into `displaySettings` directly, so `display.boardColor` stays stale until the next publish. The board-window test even has to check both fields to be sure they agree. Keeping two writable copies that need manual syncing is the real problem.

I'll make `display` the only owner of `boardColor` and `playerColors`. Every reader here and in the other drawing files then points at `display`, `rebuildBoardWindow` and `initBoardDisplay` write `display.boardColor`, and `publishDisplayValues` stops copying those two fields. Going the other way, syncing more often, would keep the duplication and the risk of a missed sync. Mirroring every write into both structures would spread the same problem. Other fields such as `pieceSize` and `playDirection` stay in `displaySettings`, so this move is limited to the colour fields. I still need to search the whole project for any remaining `displaySettings.boardColor` or `displaySettings.playerColors` use, including preference loading and saving. If those fields are dropped from the settings struct, any missed reference will fail to compile, which is useful.

For testing, the test that picks the picture board should only assert `display.boardColor` equals `kPictureBoard` after `rebuildBoardWindow`, along with the frame-picture dimensions and `pixPatBase`. The duplicate assertion goes away. It would also help to check that the pixpat base and the picture-board branches follow the colour straight after a rebuild, without calling `publishDisplayValues` first.